The service-list headers for the engine and the host still carry a "list only" mode and describe their entries under macro names that no longer exist. The build gets the service names and ordinals by reading these files. The headers should be plain headers whose comments state the real entry form and the layout the build depends on.

Both headers wrap their includes, the DigiExt font-info record and the extern "C" declarations in `#ifndef DAE_SERVICE_LIST_ONLY` (or `DIGIEXT_SERVICE_LIST_ONLY`). A consumer could define that macro to get only the bare `DAE_SERVICES`/`DIGIEXT_SERVICES` list. Since the build reads the names from the file text in binding/CMakeLists.txt, that mode has probably lost its purpose. The comments are stale too: they describe `DAE_SERVICE(...)` and `DIGIEXT_SERVICE(...)` entries, but the lists actually use `X`. The DigiExt comment also says to include ToolboxTypes.h and HostRecords.h first, while the header pulls in HostToolbox.h itself.

I will drop the guards rather than keep them as an unused option, so the header has a single shape. I will rewrite the comments to give the `X(...)` form. They will also warn that each entry's name, and for DigiExt its ordinal, must stay on the entry's first line, because a text reader will miss a name that is wrapped onto a later line. The DigiExt list also holds comment lines inside the macro, which the reader must skip.

Anything that still defines either `_LIST_ONLY` macro needs a look. With the guards gone, that code would now pull in the includes and declarations. A build check should confirm that the extracted name and ordinal lists still match the declarations.